Saving a ship over an existing file keeps the file's attributes, such as the system flag, but its own access list is not known to survive. If someone has given the file its own permissions, for example full rights for everyone and protected from the folder's read-only ones, those permissions should still be the file's after a save. Saving should change only the content. It should not quietly hand the file the folder's permissions, because that can lock users out of a file they could edit before.

The existing test, SaveReplacesTheFileWholeAndKeepsItsAttributes, marks ship.hul with the system attribute and saves. It then checks that the attribute is still there and that the folder holds only ship.hul, so no temporary file is left behind. Nothing checks the security descriptor. A save that writes a new file and swaps it into place probably gives that file the folder's inherited access list, unless the replacement code carries the old DACL across. That code still needs a look, and it probably needs to copy the target's DACL, including its protected state, onto the temporary file before the swap, or use a swap that keeps it.

The test should pin down exactly this. I set a protected DACL on ship.hul from the SDDL string "D:P(A;;FA;;;WD)" and read it back as SDDL text. I assert that the text contains ";;;WD)", so I know the setup took hold. Then I add a triangle, save, and require that the content matches SAVED_TRIANGLE, that the DACL text is identical to the text from before, and that the folder still lists only ship.hul. Comparing the whole string covers the "P" flag too. If the protection were dropped, the folder's read-only entries would merge back in and the text would differ. Clearing the triangles and saving again afterwards puts the file back for the rest of the test.

A few details matter. ConvertStringSecurityDescriptorToSecurityDescriptorW and the reverse conversion need sddl.h, which has to come after windows.h. The first GetFileSecurityW call only asks for the size. I allocate one extra byte so the buffer is never zero-sized, and the lambda returns an empty string on failure, which makes the comparison fail loudly. The failure messages convert the wide text through fs::path for printing. On the implementation side, a target that does not exist yet has no DACL to keep, and that path should still save normally.